The X test harness has some rough edges. When a test taps a key whose name X does not know, the press still goes out as keycode 0. The game gets nothing, and the test carries on as if the key had been pressed. Callers should be told when a key could not be pressed, and should be unable to ignore it. Killing an X server that has no process behind it should not crash. Finding a game's window and finding a browser's window are two near-copies of one wait-and-report routine, and they should become a single routine.

Today `GameWindow::key` looks up the keysym with `XStringToKeysym` and passes the result straight to `XKeysymToKeycode`. It then fakes the event with `XTestFakeKeyEvent` whatever comes back. An unknown name gives `NoSymbol`, and that gives keycode 0, which is no key at all. The event vanishes and the function returns nothing, so a misspelled keysym in a test looks like a game that ignored input. I want `key` to stop before sending anything when the keysym is `NoSymbol` or the keycode is 0, and to return false in that case. `tap` returns `key(down) && key(up)`, so a failed press sends no release. The header marks both `[[nodiscard]]` so the compiler warns callers that drop the result. Callers such as the `tap` helper in the game tests probably need to assert on it, and that is worth a look.

`XServer::kill_now` calls `process->kill_now()` unconditionally. If the server was never started, or its process is already gone, that pointer may be empty. A plain null check is enough, because the rest of the function only silences Xlib's IO errors and drops `display` without closing it.

`find_game_window` and `find_browser_window` share the same polling loop over `find_titled`, the same ended-early check and the same timeout message. They differ in four places: the browser passes prefix matching to `find_titled`, adds "…" to the title in the message, words its ended-early message differently, and then moves and resizes the window to fill the screen. I am merging them into one function with a `a_browsers` flag that defaults to false, so existing game callers stay unchanged. For a game, it returns through `find_window` with the "window went away" failure as before. For a browser, it falls through to the `XMoveResizeWindow` code that is already there. The parameter becomes `process`, and the "ended before" message becomes neutral ("it ended before its window appeared"), because the old one said either game or browser. I could have kept two entry points that call a shared helper, but the launcher work elsewhere already moves toward one generic `x_window` view. A single call with a flag fits that better, and the header comment now describes both cases.

One edge case: the browser branch still relies on `window` coming out of the polling loop, while the game branch looks the window up again by exact title. That matches what each function did before, so behaviour for both is preserved.

Tests should pin down three things. `key` or `tap` with a nonsense keysym name returns false and delivers no event, while a real name returns true. `kill_now` on a server without a process does not crash. The existing test where a game ends first and fails at once still produces a status-and-output report through the merged function, with the reworded message.